Between crawl tests, a worker thread that gets terminated mid-download leaves its slot's busy stamp and URL behind. The next test then sees the leftovers and may time one out as a hung download. Each test should start with every thread slot clean.

ResetCrawlState terminates the watchdog thread and waits for the worker threads to end. It frees the crawl buffers and then resets the task and the host and base-URL strings. It never touches the thread slots' own records. A thread that is killed inside a network call never clears its own busySince or url, so those values outlive it. The other file has the same problem: there, Stop now zeroes busySince before terminating, and AllocCrawlBuffers zeroes it for the resource slots. That covers the runtime side, but the test reset also needs to clear the slots, and it should clear both the stamp and the URL.

I use one small lambda and apply it to every entry in g_resourceSlots and to the named slots: g_cssImageThread, g_scanThread, g_textThread, g_watchdogThread and g_pageThread. This does not rely on each Stop path having run. I do it after the wait and the freeing, once no thread can write the records again. A test should kill a slot mid-fetch, reset, and check that busySince is zero and url is empty.